In the benchmark code, two benchmarks (BM_UplinkToAnswer and BM_DatagramPath) each build the same LoRa server-on request by hand before measuring. The copies could drift apart. Turning the server on should read as one plain step, matching what a script's SrvOn does, so each benchmark's setup stays short and both start the server the same way.

Right now BM_UplinkToAnswer and BM_DatagramPath each declare a LoraRequest, set code to LORA_SERVER_ONOFF_CMD and flag to 1, and pass it to Request. If Request returns 0 they call SkipWithError("no UDP socket"). The four lines are identical apart from the local name, r in one and on in the other. I'll pull them into a small helper next to Request that returns whether Request came back nonzero. Each call site then becomes a single condition, and both keep their existing SkipWithError message and early return. I'm keeping the helper thin, a wrapper over Request and not a change to Request's signature, because Request is a general entry point that other commands probably go through as well.

Behaviour should not change. Request's int result is turned into a bool with != 0, which is the same test the old !Request(...) made. I want to leave the error text and the order of setup as they are. That order is constructing CIFSLora, creating BenchFrame, assigning m_pMainFrame, then switching the server on. No new test is needed. Both benchmarks should still run, or still skip with "no UDP socket" when no UDP socket can be opened.